When a print job fails, the restores that follow it (giving the printer back its own error management, then releasing the printer session) pick their wait from the job's return code alone. A job that ran out of time while the printer was still answering gets the short wait meant for a silent printer, so its restores can be cut short. A restore whose link is reset or refused is not tried again, and a failed restore passes without comment. The printer should not be left reserved, or in the application's error management, without a warning saying so.

Today `printerStoppedAnswering(result)` is true exactly when the result is `TAVREL_RC_ETIMEOUT` or `TAVREL_RC_PRINTER_ENOCOM`, and the print sessions use it both to choose `kQuietRestoreMs` and, on the Kel side, to decide whether each restore starts on a freshly opened link. A time-out does not show that the printer has gone quiet. The job's budget may simply run out between exchanges the printer answered, and then the restores get the short wait for no reason. What matters is how the last exchange with the printer ended. The transport now records that as `ConnectionIo::ExchangeEnd`, so "stopped answering" becomes: the job failed and its last exchange was not `Answered`. A wrong answer still counts as an answer and keeps the full wait.

The old return-code test is still right for the other question, whether the failure may have closed the link or left a request unanswered on it. So I keep it under a name that says so, `endedOnAFailedExchange`, and stop using it to choose the wait. This header now needs `ConnectionIo.h` for the enum, plus forward declarations of `Connection` and `Timeout`. That means opening `tavrel` and `restores` as separate namespaces.

The retry goes into a shared helper, `tryOnceMore`, so that both sessions behave the same way. It gives the restore whatever is left of the wait, never less than 1 ms. It tries a second time only when the first try failed on a link reset or refused, the wait has time left, and `freshLink` manages to produce a link. It returns the last try's failure, or 0. A time-out is not retried. The callers log a warning for an error management that was not given back, and for a session left unreleased, though a `TAVREL_RC_SESSION_ETIMEOUT` release is not worth one. Tests should pin down four things: a budget time-out after answered exchanges gets the full wait, a read time-out gets the short one, a reset restore is retried exactly once within its wait, and each warning appears.